The C++ sources are not formatted consistently. Some statements are wrapped near 80 columns when they would fit on one line. Others run past the width the rest of the code keeps to. Small free functions are sometimes written on a single line and sometimes in full. Running the project's formatter over any file therefore produces unrelated churn, and real changes get buried in whitespace noise. I want every source file to come out exactly as the formatter would write it, with no change in behaviour, so future reviews show only what actually changed.

The code today mixes two wrapping habits. In this file, the `substr` call in `alias_fits` and the `result` assignment in `wildcard_match` are split early. The `host_realpath` condition in `resolve_path` breaks across two lines although it fits within a 100-column line. Meanwhile `upper` and `by_name` sit on one line as free functions. Elsewhere it is the opposite: the `CreateCompatibleBitmap` returns and `resources_begin_` run past 100 columns. The cause is probably hand formatting, or an older width setting, applied before one formatter configuration was agreed. The fix is to settle on a single style and apply it mechanically everywhere, not to hand-tweak the worst spots. That style is a 100-column limit, top-level function bodies always expanded, and short functions defined inside a class body kept on one line (as with `set_size`). Hand edits would drift again. A formatter run is reproducible and can be checked.

The main edge case is making sure nothing beyond whitespace and line breaks moves. Operator precedence in reflowed expressions, such as the shift-and-or in `compare_versions` or the multiply-xor `seed`, must stay byte-for-byte identical apart from layout. Lambdas like the one in `check_children` and ternaries like `average_width` must only be re-indented. Comments and string literals should be untouched. The same treatment has to reach every other translation unit, not just this one. Otherwise the noise just moves elsewhere.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests pass without modification. A formatting check in CI, or a manual formatter run over the tree, should report nothing to change. That check is what keeps the style from regressing.